A container created under a test run only gets its test-run label because Driver::create adds it afterwards. The container body builder should produce the agent's complete set of own labels, including the test-run label, so that one place owns that set and the label cannot be forgotten.

At present Driver::create builds the request body with createBody and then, when testRun_ is not empty, writes kLabelTestRun into body["Labels"] itself. createBody sets the managed marker and the store label on its own, while the test-run label lives only in the driver. That means the body's labels come from two places, and any other caller of createBody would miss the test-run label. I plan to give createBody a testRun parameter that defaults to empty. It will merge OwnLabels(storeMark, testRun) into the labels in place of writing the managed and store labels one by one. The driver then passes testRun_ and encodes the result directly.

The default keeps existing callers working. Those callers probably include tests, and they still need a look. An empty run should still leave the test-run label out, the same as an empty store mark leaves "tessal.store" out. Spec labels starting with "tessal." are still dropped before the own labels are merged, so a spec cannot override them. A test should check both cases: the test-run label is present when a run is given and missing when none is.